The small-radius and folded-normal checks each walk their own dense (u, v) grid over every face, which evaluates each surface twice and keeps two copies of the same sampling logic. Fold these into one surface check with one pass per face. It should report SMALL_RADIUS and FOLDED_NORMAL exactly as before, with less work on large models.

Today `radius` and `folds` are declared as separate checks. `smallestRadius` samples a RadiusSamples × RadiusSamples grid of the face's UV bounds, asks `d.evaluate` for principal curvatures and keeps the smallest radius inside the trim. `foldOf` builds the same grid again, without curvature, and looks for neighbouring samples whose normals are more than 90 degrees apart. That is two evaluations per sample for faces that need both checks, plus a `Sample` struct buried inside `foldOf`. My plan is to lift `Sample` out, give it a radius field, and have one `gridOf(d, face, curvature)` fill it. Curvature is requested only when asked for. I prefer this to caching grids across two checks because it keeps the lifetime local.

The two checks become one `surfaces(oxCheckContext&)`. The declaration here changes, and the dispatcher and any check list probably need updating too. Analytic surfaces stay special. They take the exact radius and never fold, and cones are also excluded from folding as before. Curvatures of zero give an infinite radius, and invalid samples must keep an infinite radius. Tests should check that both issue codes still fire on the same faces with the same locations as before.